The operator management dialog reaches for global state: the current operator code, the shared database, and the global message helpers. That makes it hard to open for a different session or under test. It should get these from whoever opens it instead. Behaviour must stay the same.

Today TFrmOperGl reads appState().CurOperCode to decide whether the delete action is enabled. It loads operators and roles through dmData->db(), and it reports problems with the free ShowFailure and ShowMess functions. It also builds TFrmLimitGl editors with only a parent. Other dialogs such as TfrmModPass, TFrmDataClear and TfrmSysInfoGl are being moved to take a WindowContext, so I'll give this one the same shape. The constructor takes a const WindowContext& and keeps a copy in m_context, and the explicit keyword is dropped. The operator code, database, showFailure and showMess all come from it. The context is also handed on to TFrmLimitGl, which means that constructor must change too.

I store the context by value, not by reference, so the dialog doesn't depend on how long the caller's object lives. The header now includes WindowContext.h. The ShowMess.h include can go from the source file. Every place that constructs TFrmOperGl still needs a look, since each one must now pass a context. A test should check that Action3 is enabled only when the context's operator is the super user. It should also check that load errors go through the context's showFailure.